The enabled state and labels of the viewer's commands drift out of step with what the program is actually doing. Menu items and buttons are switched on and off from several places, and the "LIVE (REC)" state text, the recording progress and the "Stop Capture" labels come from the capture code finding widgets by control id. That misses cases such as playback replacing the state text, and it leaves stale states after page switches. I want one consistent picture of which commands are available and what the Picture page's state line says, refreshed whenever the recording, playback, page or panels change.

Today the Picture page owns controls that others poke at. It keeps the "Pause / Play" and "Play Stop" buttons in an array so callers can enable them, it exposes a text setter for the state label, and on activation it disables "Save as CSV" through the context. Meanwhile VideoCapture reaches into the page by control id to find the state label and the video button. It flips "LIVE" and "LIVE (REC)" only when the current text matches, inserts a progress label into whatever layout holds the state label, renames buttons and the menu item, and toggles the boundary-pixels action. Each piece of logic decides one thing from partial knowledge, so the pieces disagree.

The cause is that no single place knows the whole situation. I'm moving that decision into one pure function, commandState, which reads the current page, whether a recording is active, the playback state and count, whether a CSV export or a long calibration command is running, and returns what is enabled, the video capture item text and the state text. MainWindow::showCommandState builds those inputs, applies them to every action and passes the result to each page. On the Picture page, showCommandState calls the base Page::showCommandState, which probably handles the buttons, and then sets stateText_ from commands.stateText. The playback buttons stop being special. The CSV line goes out of activated(), and only the message about an aborted save stays.

The progress label belongs to the page now. It is created beside the state text, starts hidden, and setRecordingProgress shows it only when the text is non-empty. VideoCapture emits progressChanged with an empty string when a recording starts or stops, and emits recordingChanged so the window recomputes the command state.

Some edge cases need care. showCommandState must return early while the pages are still being built, because it depends on calibration_. The panels observer and the playback connection must be removed in the destructor before the pages go. A test should pin commandState directly. It should check the state text for live, recording and playback, that boundary pixels is disabled while recording, that "Save as CSV" is enabled only on the Calibration page, and the video capture item text in each state.